Restoring a backup copy replaces the archive files under the open archive windows. The trip calendar window would keep showing and holding a departure card from the old year files. After a restore, the calendar should let go of that card and start again from an empty card. Otherwise the user could keep editing, saving or deleting stale data.

The main window is getting a "Ripristina copia" command that swaps the program folder's archives for the contents of a ZIP. Each archive window that stays alive across that swap needs to be told about it. The plan is a small ArchiveReloadable interface in AppWindows.h, which app_windows::reloadArchives walks through ctx.windows(). TfrmCalendario has to take part. Today it only derives from CentredWindow and PickerCaller, so it would be skipped, and the departure card on screen could belong to a year file that no longer holds it.

I add ArchiveReloadable as a third base and override reloadArchives. As far as I can tell the calendar keeps no open handle the way the destinations store does, so calling clearCard() should be enough. That is the same reset the travelers card gets.

A test should restore a copy while the calendar shows a card, then check that the fields come back empty.